The maze walls look too dark, and their raised blocks leave a visible margin inside each cell, so the wall pattern reads as gappy rather than solid. Walls should look brighter and fuller while still joining into one mass, as part of a general polish of the game's art.

drawWall fills the whole cell with kit::darker(colour, 0.42) so that neighbouring wall cells join up. It then draws a bevelled block at QRectF(1.5, 1.5, 23, 23) on top. That darkened base is quite heavy. With a block that small, a band of about one and a half pixels of it shows round every block, so the walls come out dim and grid-like. I want the base less dark and the block to fill more of the cell. So I lower the darkening to 0.3 and widen the block to start at 1 and span 24. Starting on whole pixels also keeps the block's edge crisp.

The bevel gradient runs from the block's corners, so it follows the new rectangle and stays keyed to the same colour stops. I keep a one-pixel border so the cell seams remain faintly visible. That assumes kCell is 26, which I should check. The pictures are written by the generator, so the wall PNGs need regenerating. A test would pin that a wall cell's edge pixel equals darker(colour, 0.3) and that the pixel at (1, 1) belongs to the block.